After a save, the user is not told which accounts the saved views and triggers run as. This matters most for script saves: whoever loads the scripts has to create those definer accounts, with their rights on the saved databases, beforehand. The result and the log should name the definer accounts met. They should also count the views and triggers that name no definer and say who those run as: the account that loads the scripts, or the saving account in a server save.

Today both RunServerSave and RunScriptSave finish without saying anything about definers. The repair side now collects them as it saves: m_arrSavedDefiners holds each account once, in the order met, and m_nSavedWithoutDefiner counts the statements that name none. In a server save these are cleared in SaveToServer. I need to check whether the script path resets them before a script save. The thread only has to report them. I am adding one helper, ReportDefiners(bool scripts), called from both paths so the wording stays in one place. It hands the list and the count to SaveReport::SetDefiners and writes the same facts to the log. The flag changes the wording of who a definer-less object runs as, and whether the report lists the accounts. In RunScriptSave it has to run after CountViewsAndTriggers. In RunServerSave it goes after the kept files and before the stop check, so a stopped save still reports what it did save.

Edge cases: with no definers and no unnamed ones, nothing should be logged. The report's list line appears only for scripts, as a warning to make the accounts, while the log names the accounts in both modes. Tests should pin down the result text for a script save with two definers plus one unnamed object, and for a server save with only unnamed ones. They should also check that nothing is said when both are empty.